When a tree cannot be read during an action that also waits on the database, its notice can come out in the middle of that action. A wait box lets events run early, so the notice gets cut off or doubled. Each action should give one message, after it has ended.

QZTreeReading uses QTimer::singleShot(0) in two places, on the idea that an action ends when the event loop next runs. In Read it sets told and then clears it, so that what the action still sets off (a right click's menu) reads no more. In Unread it gathers the unread trees and tells them once, unless QZActionFailure::Told(). That idea breaks when StatementWaitDialog shows its progress box. The box lets events through in the middle of the action, so the zero timer fires early. told is cleared too soon, and the gathered trees are flushed, and checked against Told(), before the action's own failure has been told. Messages can then double or come in the wrong order.

I will send both deferrals through QZActionFailure::AfterAction and drop the QTimer include. The end of an action is then decided in one place, which can take the wait box's new Shown() into account, instead of each caller guessing from the event loop. A test should cover three orders. One is a tree unread before a change that waits and then fails. Another is the same inside a sent event, which is one event depth below the action. The last is the failure told first. Each should produce exactly one message with the expected text.